The image editor's Image and Colors menus are thin today. Resize Canvas always keeps the picture at its bottom-left corner, and Resize Image only does a nearest-neighbour rescale. There are no flips or rotations, no crop to the selection, no autocrop of a plain border, and no scaled export. There are no colour adjustments such as greyscale or invert, no palette load, save or reordering, and the fill tool does not record its own undo step. Users want all of these. Each should be a single undoable step, and each should work on the floating image or the selection where that makes sense.

Today the document class exposes ResizeCanvas and ResizeImage, both with only a width and a height. Both go through ResizeKeepingOld, a helper that takes a std::function with the signature (header, bits, width, height). It copies the header and palette into an ImageBlocks, keeps the old row pointer, runs the core operation, and hands the previous blocks to the history as the step of the given command. That shape works for resizing, but every new Image-menu operation I want (turn, crop to selection, autocrop, anchored canvas, smooth rescale) also changes the header in place and produces new rows. Most of them do not take a width and height, and the crops take offsets as well.

So I am generalising the helper to ReplaceRows. It takes an operation of just (header, bits) plus the command id, and each caller captures whatever parameters it needs in a lambda. This fits better than adding more overloads or stretching the parameter list. The undo bookkeeping (copy header, keep old rows, KeepImage) stays in one place. ResizeCanvas becomes a call to PlaceOnCanvasKeepingRows, with the offset coming from CanvasOffset for a CanvasAnchor. The anchor defaults to BottomLeft so existing callers keep today's placement. ResizeImage gains a smooth flag that defaults to false. The image_ops header says ResizeSmoothKeepingRows refuses depths other than 24 or 32 bits with BadDepth, so an 8-bit image asking for smooth gets an error, not a silent fallback. Both resizes should return Ok without opening a step when the size is unchanged, so the user gets no empty undo entry.

The transform commands (TurnImage, CropToSelection, Autocrop, ExportScaled) go in their own source file and are registered through RegisterTransformCommands. The colour commands (AdjustColours, LoadPalette, SavePalette, RearrangePalette, plus ColourTarget to pick floating image, selection or whole picture) go through RegisterColourCommands. Flips and rotations act on the floating image when there is one. To support that I need ReplaceFloat, which swaps in new blocks inside the open step, and PlaceSelection, which moves the selection (and its float) to a rotated or cropped rectangle. ExportScaled and SavePalette write files without changing the image, so WriteImageFile wraps the codec library and shows a message on failure.

ReadClipboardImage currently fills the floating image directly. I want to reuse it for reading a picture into fresh blocks without touching the document, so it becomes static and returns header, bits and entry alpha through out-parameters that the caller owns. Its callers will need updating to store the result themselves and then conform it to the image's depth as before. FloodFillAt gives the fill tool its own step that records only the painted pixels. That is cheaper than snapshotting the whole image.

There are edge cases to watch. A 90-degree turn swaps width and height, so the selection has to be mapped with TurnRect and the window refitted the way Resize Image does it. Cropping to a selection drops the floating image into it first and then ends the selection. Autocrop must keep the selection and float over the same pixels, which means shifting them by the crop offset. An 8-bit colour adjustment on the whole picture changes the palette, while on a part it remaps indices to the nearest entry. Palette rearranging has to remap the indices of both the image and the float, along with the current colours, so that no pixel changes colour.

The undo test should check that each of these is exactly one step that undoes and redoes to identical bytes. That covers flip, rotate, greyscale, palette sort, anchored canvas, autocrop, smooth resize on non-8-bit images, and then on a pasted floating block a rotate, an invert and a crop.